The capture tool can destroy the user's effect file. If `--out` or `--float-out` names the same file as the effect the run reads, the picture is written over it. The same happens when the path is spelled differently, goes through a symbolic link, or is a hard link to it. The run should refuse such outputs before any work starts. It should report a usage error that names the option, the output path and the effect file, and it should leave the effect untouched however the paths are written.

Today the output plan turns each captured frame into a picture path and, optionally, a float picture path. The only other help here is `canWrite`. It probes a path by checking the folder, then opening the file for writing. It creates and unlinks the file if it was new, and opens an existing one non-blocking so a pipe cannot hang the tool. Nothing compares the planned outputs with the effect file. A `--out` that resolves to the shader, by any spelling, gets overwritten once the picture is written.

Comparing path strings, even after normalising them, would miss symbolic links and hard links. I will compare by device and inode from `stat`, which follows links, so every name for the file matches. The new `outputsSpare` takes the planned outputs and the effect path. If the effect cannot be stat'ed, there is nothing to protect, so it returns true. For each frame it checks the picture and the float picture, skipping empty paths. A path that does not exist yet fails `stat` and so is never taken for the effect. On a match it fills `error` with the option name, the output path and the effect path, for example "--out: '…' is the effect file '…'".

I am dropping `canWrite` along with its declaration. Picture writing now goes through a file that writes under a temporary name and reports the system's own reason on failure. It also leaves what was at the path before if the write does not finish. So a separate probe that creates and removes files is probably no longer needed. Any remaining callers of `canWrite` still need a look so the build stays whole. The header comment for `outputsSpare` has to describe the new contract.

In the run, the check goes right after the effect is found and before `effect.check`. That way it applies even when the effect itself would not load, and a hit is reported through `usageError`. Tests should cover these cases:
- `--out` equal to the shader path
- the same path through `./` or another relative spelling
- a symbolic link to the effect
- a hard link to the effect
- `--float-out` pointing at the effect

Each should end in the usage error with that wording and leave the effect's bytes unchanged. An output beside the effect, or one that does not exist yet, must still be accepted.